Managed textures loaded from image files briefly hold more than they need. Each one gets full GL storage and memory copies as soon as it is created. Right after that, its texels are deferred until first use, and everything allocated at creation is given back. Programs that load many pictures they may never show pay for this allocate-and-free churn at load time. Loading a managed texture from a file in memory should cost nothing until the texture is actually used. Decode and validation results must stay the same.

Today createTexture2D always calls device->CreateTexture. In D3DXCreateTextureFromFileInMemoryEx, a managed texture is then filled through deferTextureContent. On our own device, Texture::create builds the GL texture with createGL and allocates the memory copies of each level except those GL makes itself. Deferring the content then drops that storage again, as if the texture had been evicted. The allocation at creation is wasted work.

I want createTexture2D to take a contentFollows flag, defaulting to false so other callers keep their behaviour. When it is set, creation goes through D3D9Internal::createTextureAwaitingContent instead. That routine hands off to Texture::create with contentFollows true when the device is ours, and falls back to plain CreateTexture otherwise. Only the load path sets the flag, and only for D3DPOOL_MANAGED, since only managed textures defer their content. I wrap both creation calls in a small lambda so the fallback-format retry uses the same path. Otherwise a failed first format would silently create the texture eagerly.

On the texture side, a texture made awaiting content has no GL object and no memory yet. Its pending-content callback restores the images' memory and creates the GL storage. deferContent must treat such a texture as deferrable even though it has no m_texture. If it is not deferred, deferContent has to call ensureContent before running the fill, so the fill has somewhere to write. m_madeAwaitingContent is cleared after the first defer, so a later evicted texture takes the usual path.

Tests should load sound and broken PNGs into managed textures and check that the results match earlier behaviour. They should also check that such a texture draws correctly after its first use.